The server's end-to-end tests run the real capture pipeline, but they are tied to wall-clock time. The view's periodic ticks, its start delays and the 30-second rule all run on real QTimers and the system clock. As a result, tests have to sleep through real delays, and they are slow and timing-dependent. The view should let a test drive time itself, while normal runs keep behaving exactly as today.

Today ViewCore holds a QtTimers member by value, built with this as owner and a callback into OnTimer. It hands that member to ServerContext and calls KillAll on it in the destructor and in OnClose. The context's clock is always SystemClock::Instance(). Nothing in Options can replace either one, so a test cannot step the view's ticks.

I'll make ViewCore accept two overrides through Options. One is an optional clock pointer; when it is null the system clock is used. The other is a factory for the timers that receives the OnTimer callback. The member becomes a std::unique_ptr<ITimers>, which falls back to a QtTimers when no factory is given. For the destructor and OnClose to go through the interface, KillAll has to move onto ITimers as a pure virtual. QtTimers then overrides it, and the existing fake timers in the test fixtures need an implementation too.

Member order matters here. m_timers must be declared before m_context so that dereferencing it in the context's initializer is valid. It is, because it stays where the old member was. A test should check that virtual timers fire in due order when the clock is advanced, and that KillAll on close stops them.